The window picture tests miss several screens that clerks see. On the cash accounts page of the parameters window, nothing pictures the branch's and the account's names once they are looked up. They should show whole beside their boxes. The dynamic report has no picture of an HTML export at work, with the rows done and "Parar" shown. It also has none of the box under the grid carrying two notices at once. The message box title check closes boxes with Esc, which a Yes/No box does not take. I want these states pictured and checked, so a cut name, a cut notice or a box left open fails the run.

The parameters test steps through the pages and takes a picture of each. Page 8, ParameterPage::ContasCaixa, is only ever pictured empty. The fault clerks hit there comes after the names fill in: the labels beside TXT_FILIAL and TXT_CD_CNT grow, and nearby buttons can move. I add a step after the branch lock picture. It switches to the page, calls showActive, clicks TXT_FILIAL, types "5" and tabs, then clicks TXT_CD_CNT, types "12" and tabs. Before taking "parameters_page_08_names" it expects LBL_CNT_HIST to be non-empty. Without that, a failed lookup would quietly give a picture of empty labels. The button positions themselves are better checked with geometry than with pixels, so I put that in the lock and cash nature window test.

In MessageBoxTitlesShowWhole, the scripted answer measures the title width and then presses Esc. A Yes/No box has no escape button, so Esc leaves it open and the call to showMessageBoxDialog never returns. Before pressing Esc I search the box's QAbstractButton children for the text "&Não". If it is there I click it and return. Otherwise Esc still closes the box as before. I match on the text because the children carry no role I can reach here. "Não" is the answer that leaves the program's state alone.

For the export picture I need a moment in the middle of the work. Once clickToolAction on "tbHTML" returns, the export is finished and "Parar" is probably gone. So I route the save chooser through setSaveFileChooser into a QTemporaryDir, keeping the previous chooser to put back. I call setWorkTurnInterval(0) so the work yields on every turn. A zero-interval QTimer on the frame takes the picture once, the first time stopButton is visible and workDone does not start with '0'. The guard is there so at least one row is shown as done. The pictured flag keeps it to a single picture.

If the export ends before any turn qualifies, EXPECT_TRUE(pictured) reports that with a clear message rather than a missing picture. I also check that grade.html exists, so the export has really run to its end.

For the two notices I build the state on the cube directly rather than clicking through the menus. I find the "D"/"VLR_LANC" column, sort the rows by it and put a value filter on it. Then I move TP_TRANSA to the filter area, which switches both off, and refresh ContourCubeX1. Before the picture I assert that infoBox's plain text has exactly one newline. That way the picture is known to hold both lines, and the message prints the text when it does not. The QLabel and QPlainTextEdit includes are probably for workDone and infoBox, and QPushButton for stopButton. Like the filter panel test before it, the new test clears gCamposCubo at its end.

The widget test beside these checks that the box shows both notices whole. It looks at each line's first and last cursor rectangles inside the viewport, and checks that the box returns to one line high. The pictures then pin the look: the names on page 8, "Parar" with the rows done beside the formula box, and the box with both notices. The Yes/No fix keeps the title test from hanging on any such box.